The Matrix4x4 script binding builds its X-then-Y-then-Z Euler rotation with a helper that only that file can use. The new script bindings being brought up now (GfxEngine, GfxRenderLayer, the Mesh, OffsetedMesh and Light components) also need to turn three degree angles into a rotation matrix. They must produce exactly the matrix scripts already get from Matrix4x4's createRotationXYZ and createTRS. Otherwise the same angles could orient an object differently depending on which binding it goes through. The Matrix4x4 functions must keep returning the same results.

At present the Matrix4x4 binding keeps `rotationXYZ` in its anonymous namespace, next to `rotationX`, `rotationY` and `rotationZ`. It builds the rotation as the product of the X, Y and Z matrices, in that order, because of the row-vector convention: the rotation about x applies first, then y, then z. `createRotationXYZ`, `createRotationXYZVector3` and `createTRS` all call it. Since it has internal linkage, no other binding can reach it. The new component and graphics bindings that take Euler angles would each have to write their own copy. A copy that swaps the multiplication order, or treats radians and degrees differently, would rotate objects differently from Matrix4x4 without any sign of the mismatch.

I plan to give the composition external linkage under a script-prefixed name. The definition goes just after the anonymous namespace closes, so it can still use the file-local `rotationX`/`rotationY`/`rotationZ` and the degree-to-radian constant. Its declaration goes in the shared value-classes header, which this file will now include so the definition and declaration are checked against each other. The three Matrix4x4 callers switch to the new name, and the private version goes away so only one implementation exists. I considered also exporting the single-axis rotations, but what the other bindings need is the whole composition. Exporting only that keeps the shared surface small and avoids locking the per-axis helpers into a public contract. I also considered having the other bindings go through `createRotationXYZ`, but that function is a script-facing entry point, and routing native code through it would be odd.

The behaviour must stay exactly the same: angles in degrees, the same multiplication order, and the same matrix for zero angles (identity). `createTRS` still scales rows 0 to 2 of the rotation and then adds the translation, so its results should not change. The new bindings that include the header will probably call the function wherever they turn angle triples into orientation. I still need to check each one to confirm its angle order matches x, y, z.

A test should compare the shared function with explicit products of the single-axis rotations for a few angle triples, including non-commuting cases such as 90 degrees about x and then about y. That way an order swap fails the test. It should also confirm that `createRotationXYZ`, `createRotationXYZVector3` and `createTRS` with unit scale and zero translation return that same matrix, so the refactor does not change what scripts see.